Encoding configuration and theme records lets NaN or infinite numbers through, and JSON has no form for them. Encoding such a value should fail with an error that names the exact field path, such as "typography.headlineLarge", so the bad setting is easy to find.

Today every encode() writes doubles with a plain json[key] = value, and nested records with json[key] = record.encode(). Nothing checks that a number is finite. A NaN or infinity is probably stored as a float and written out as null when serialized, so the fault only shows up later, far from its cause, if at all. I will add a putNumber helper that throws EncodingError(key, ...) for non-finite values. I will also add a putRecord template that catches EncodingError from the nested encode() and rethrows error.within(key), so the path builds up one level per record.

I prefer this to a single finiteness sweep over the finished JSON. A sweep would lose the field-order guarantee and could not tell a record boundary from an ordinary object. putNumber goes out of line next to the other JSONFields code. Every double field in SDKConfiguration, typography, animation, layout and componentStyling needs switching, along with the theme's nested records and imageOverrides. Tests should pin down the full dotted path, that NaN and both infinities are caught, and that the first bad field in encode order is the one named.